When the grid effect's preview is zoomed on part of the picture and nothing warps it, the view shows the whole picture squeezed into the preview instead of the zoomed part. The zoomed preview should show the same window of the picture that the main view shows.

Right now FillBuf in MiscGrid receives two floats, after the view bounds, that it ignores. The request it hands to PrepareEngineSource never learns the view window, so with source 3 the planes get the whole picture at the rectangle's size. That is right for the warp, which may pull from anywhere in the picture. It is wrong for an unwarped preview zoomed on a part, which ends up showing the whole picture squeezed into the view.

I'll name the floats scaleX and scaleY, meaning picture pixels per plane sample, and document this in the header comment. When source is 3, apply isn't 1, the view bounds are a proper window of the image, and both scales are positive, I set the request's photo window and scales. I gate this rather than always passing the window so that a render, whose window is the whole picture, and the warp path keep reading exactly as before. Callers still need a look to confirm they pass real scales where they used to pass placeholders. A test should compare a zoomed unwarped preview against the main display and confirm that full-picture renders are unchanged.